The help window is a bare text browser. It has no way to go back or forward through the topics a reader has followed, no button to return to the contents, and no obvious way to close it with a button or the Esc key. Screen readers should also be able to treat the help text as a document. I want a proper help window that has Back, Forward, Contents and Close controls and closes on Esc. Tests still need to reach the text browser inside it so they can check which topic is showing and what it says.

Today HelpWindow creates a plain QTextBrowser the first time help is shown. It names it "help_browser", gives it the title "Orvella Help", sizes it to 640 by 560 and points it at the local help file. Each call then scrolls to the anchor, records it in anchor_, and shows, raises and activates the browser. The only way to navigate is the links inside the document. There is no history control, no contents button and no close button. window() returns that browser, and the F1 filter skips it by comparing the top-level window against browser_.

I plan to move the window itself into a new HelpViewer widget. It will build its own QTextBrowser and put Back, Forward, Contents and Close buttons around it. HelpWindow would then hold a QPointer<HelpViewer> in place of the browser pointer. I could add buttons to a raw QTextBrowser in HelpWindow, but that would turn a QObject-based controller into a layout builder. A separate widget keeps HelpWindow focused on finding the help file, tracking context and filtering F1. HelpViewer takes the file path when it is built and exposes showAnchor(). The move, show, raise and activateWindow calls stay where they are. The F1 filter now compares against viewer_, so pressing F1 inside help still does nothing. The destructor deletes viewer_.

The existing test casts window() to a QTextBrowser, and that cast breaks once window() returns the viewer. So I am adding a browser() accessor that returns viewer_->browser(), or nullptr if no viewer exists yet. The header needs a forward declaration of HelpViewer, and the QUrl include can go from this file because the viewer now loads the source. The Back button has to start disabled, since the first topic has no history yet. Showing an anchor has to add to the browser's history so that Back and Forward work.

The new test opens the ProgramPrint topic and checks that the source fragment is ctx plus that number. It checks that btn_help_back is disabled. It clicks btn_help_contents and expects ctx0. It clicks Back and expects the ProgramPrint fragment again, then clicks Forward and expects ctx0. It also queries the browser's accessible interface and expects the Document role and a text interface. Esc and Close should be covered in the same test.